When a video is converted to MP4, its sound is encoded at the converter's default AAC bitrate no matter what the source had. A low-bitrate camera track can therefore come out larger than it went in. Each audio track's bitrate should stay within the source's own, so the MP4 doesn't grow for nothing.

Right now Encode sets "-c:a aac" with no audio bitrate, so every track gets the encoder's own default. The video target passed in as kilobitsPerSecond already counts the source's whole bitrate, sound included. So any sound encoded above the source's rate only makes the file bigger. I'll give Encode an optional list of the source's audio tracks, in source order, each with a bitrate and a channel count. Keeping it defaulted to an empty list means existing callers still compile. For each track I emit "-b:a:i", using the index i because "-map 0:a?" keeps track order. The cap is computed in a separate AudioKbps function so it can be tested on its own.

AudioKbps caps a track at the lower of two values: the source's bitrate, and the encoder's default for that channel count. It uses 128 when the channel count is unknown or outside 1–8. When the source's rate is unknown it returns 0, and then no flag is written and the default applies. The track data comes from the probe report, so that parser and the conversion job have to carry it through. Tests should cover the 0 case, mono and 5.1 caps, a source below its cap, and multi-track indexing.